When an application runs as a Windows service and no Java runtime can be found, the launcher has no visible way to report it. The service should stop with exit code 83, and the explanation that would normally appear in a message box should be written to the service's error output file.

Under a service there is no desktop, so an error dialog raised before the JVM exists either goes unseen or blocks. What I want is that a startup failure of that kind still ends the service cleanly. The status query should then show STOPPED with a service-specific exit code of 83, and the message text should land in the service's stderr file. I need to check how the launcher currently decides between a message box and console output, and make the service path route these pre-JVM errors to the redirected error stream. It should also set the service-specific exit code the same way the existing test expects for application exit codes like 3.

The test removes the bundled "app dir/jre" so that no Java is found, and deletes any leftover stderr.log under ProgramData/Svc. It then installs and starts the service. It polls status until it is no longer RUNNING and asserts STOPPED, "last exit code: 83", and a non-empty error file. I only check that the file is non-empty, not its exact wording, so the message can change without breaking the test. This relies on no system-wide Java being picked up as a fallback under the wine prefix, which probably needs a look.